The fuzz target for the answer-head check only asserts a size bound and a status of 100 to 599. It should also insist that an accepted head is final (200 to 599) and carries a length every library reads the same way: at most 2^63 − 1, and zero for 204 or 304.

Today the fuzz harness feeds lines to HeadCheck and aborts if the accepted bytes pass MAX_HEAD_BYTES, if the check accepts after it has refused, or if an accepted line leaves a status outside 100 to 599. The check itself is being tightened. It refuses interim heads, refuses lines that are no "name: value" field, and derives the body length itself, reporting 0 for a 204 or 304. The client now takes content_length from the check rather than from libcurl, so those properties have to hold on every accepted line. If they don't, a head could reach callers that one library reads one way and another library reads differently.

I keep the existing loop and add checks after the refusal bookkeeping. Once a line is accepted, the status must be 200 to 599. Any reported length must fit in int64_t, since libcurl's curl_off_t is signed. For 204 and 304 the length must equal zero, and an absent length fails as well. Refused lines skip these checks. I still need to confirm that content_length() reports 0 for those statuses even before any Content-Length line arrives.